The sorted ListBox benchmark only measures 10,000 items. One size can't show how the cost grows with the item count, so a non-linear slowdown could go unnoticed. Also add a smaller size, and make the output show the 50 ms goal next to the 10,000-item result so regressions stand out.

Right now SortedListBoxAddItem is registered with a single Arg(10000). It fills f.lstItems and reports items processed as iterations times state.range(0). The "under 50 ms" goal lives only in the header comment, so nobody sees it when reading the results. I'll register a second size, 2500, a quarter of the large one. Comparing the two runs shows whether sorted insertion scales roughly linearly or worse. The loop already uses state.range(0), so the body doesn't need to change.

For the goal I'll call bench::showGoal from goal.h, the same helper the designer-search benchmarks use. It will be guarded by state.range(0) == 10000 so the 2,500-item run doesn't claim a goal it was never given. I'm comparing against the literal 10000, as the Arg does, because this benchmark has no shared constant. The header comment needs updating to mention both sizes and to say the goal applies to 10,000. It's worth a quick check that both sizes report their items and that only the larger one prints the goal.